Decoding reader text from code page 932 is slow on hot paths. Every call opens an iconv converter, even when the bytes are plain ASCII, which they usually are. Pure-ASCII input should decode cheaply and give the same text as before, because this text is produced at a high rate while logging.

Right now `decode` always calls `iconv_open("UTF-32LE", "CP932")`. It converts the bytes to UTF-32 with a substitute character and then builds the QString. That is the full conversion cost for every string, even one of ASCII letters and digits, and neighbouring work is already trimming per-byte and per-call overhead in the receive and logging paths. Code page 932 keeps 0x00..0x7F unchanged, so when every byte is below 0x80 the result is just those code points. `QString::fromLatin1` produces exactly that with no converter at all.

I'll add a small `isAscii` check using `std::all_of` over unsigned chars, which needs `<algorithm>`. I'd rather take this early exit than cache the iconv descriptor, because it avoids the conversion entirely in the common case. Any byte at or above 0x80 still takes the iconv path, so substitutes and stray bytes behave as before. Empty input counts as ASCII and gives an empty string, which is probably what iconv returned too, but that's worth confirming. A test should check that ASCII input, including 0x7F and NUL, decodes identically, and that mixed input with a lead byte still decodes via CP932.